Long wrapped paragraphs are slow: every frame, each paragraph is re-wrapped by shaping each growing candidate row, and then the resulting rows are shaped again to be painted. Painting an unchanged paragraph should cost close to nothing, and wrapping should not reshape text it has already measured.

Today paragraph_rows splits at line feeds and greedily joins words with one blank, shaping the whole candidate row each time to check whether it still fits within `width`. The cost is roughly quadratic in the words per row, and paint_paragraph_impl does all of it again every frame. I measure a candidate as the sum of its shaped words plus the shaped blanks between them, and shape each word once per font, size and direction. That is a small approximation, because kerning across a blank is lost. Rows still get shaped as wholes for painting. A word wider than `width` still gets a row of its own.

On top of that, paint_paragraph_impl keeps the shaped rows and reuses them until the text, font, size, width, colour or the context's font set changes. The font set needs a generation counter or something similar, which I still need to look for. Tests should pin that a second paint of the same paragraph shapes nothing, and that changing the width or the fonts forces a reshape.